If the unit logged in is renamed in 设置核算单位 while the auxiliary reports window is open, the window keeps the old name. It then prints that stale name after "核算单位：". The window should print the unit as it is named now, the same way other open windows follow an operator's rename.

AuxiliaryReportsWindow copies the login's context into m_context when it opens. The unit name it prints comes from m_context.books.organizationName. At present, after 设置核算单位, ReloadLoginUnit only overwrites the login context's unitName and organizationName and tells nothing to the windows already open. Their copies stay stale. The fix is for ReloadLoginUnit to announce the old and new names through AnnounceUnitRenamed, in the same shape as the operator-rename announcement. Each window then holds a follower bound to its own copy of the name. I'll include shell/session/operator_renames.h and add a FollowUnitRenames member, m_unitFollower, built on m_context.books.organizationName.

The member has to be declared after m_context, because it binds a reference at construction. This window doesn't show the unit on screen; it only prints it, so it needs no callback. The ledger, voucher, voucher print, multi-column, summary and documents windows take the same member. PayrollWindow also needs a callback that repaints its banner. A test should pin down three things: the held name takes the new value, another unit's name is left alone, and an operator follower holding the same text is not touched.